When a filter run cannot go ahead, the user should be told why, once, before the run returns. The causes include a missing or malformed settings file, a settings file that cannot be read, a program that will not start, a working folder that another run is using, and an unusable temporary or profile folder. Today the string table holds only the host-version warning, the alert texts and a suite message, so there is no text for any of these. Each cause needs its own plain message that names the exact file or folder in full, on Windows and Linux alike, and says what to do to fix it.

The string table now holds five entries, 16990 to 16994: integer range, decimal range, host version, host incompatible and suite missing. The comment says only the host-version warning is shown and that the rest are kept because they share the numbering with the alerts. Their placeholders are "^1" and "^2" (the suite text uses "^0"). None of them covers the ways a run can fail before it starts, so the user probably sees nothing useful when the settings file or a folder is at fault.

I am adding one text per cause and numbering them straight on from 16994, so 16995 through 17006. There are twelve causes. Eight concern the settings file: missing, wrong line ends, byte-order mark, no ApplicationPath key after [General], empty value, square brackets in the folder, longer than 1022 bytes, and unreadable. The other four are program not started, working folder busy, temp folder, and profile folder. A single "settings file is bad" message would be simpler, but then the user could not tell which mistake to fix. Each text therefore names the mistake and the remedy, for example saving again with CR LF line ends, saving as ANSI without a byte-order mark, or moving Lumetra.exe to a folder without [ or ]. The "^1" slot always holds the file or folder. The "^2" slot holds either the system's own error text, whose trailing period leads into "Make sure...", or the variable the user should set, which is TMP on Windows and TMPDIR on Linux. I also need to reword the old comment so that "only the host-version warning is shown" applies to the first five entries only.

The encoding decides how these texts are written. Paths arrive in the system's own encoding: the ANSI code page on Windows and raw name bytes on Linux. The Linux warning path converts everything from the ANSI code page to UTF-8, and that would corrupt a path that is already raw bytes. So path messages go out unconverted through a separate ShowPathWarningBox. For that to work, the fixed wording must be plain ASCII, which reads the same in every encoding. The Linux port also keeps each text as a single line in its kStrings table, so every text stays on one logical line, built from concatenated literals.

Several other places have to follow. The Linux kStrings table needs all twelve new entries. Something, probably a ProblemText helper, has to map each run-problem cause to its table text and fill the placeholders. These texts must not go through the existing 254-character cut, because a long path would lose exactly the part the user needs. The Windows resource script probably needs matching STRINGTABLE entries, and that still needs a look. The Folders layer needs helpers that give the temp and profile folders in a form fit for a message, even when the normal calls cannot hand them on.

A few edge cases shape the wording. The temp-folder text has to cover three failures with one message: a name with characters outside the code page and no short name, a path that is too long, or a folder that cannot be created or written. The profile text covers an unusable name and the case where the system names no profile folder at all. The too-long text states the 1022-byte limit, because the settings reader rejects anything beyond it.

Tests should pin down three things. First, every cause produces text that contains its full path, including a path far beyond 254 characters and one with bytes outside ASCII. Second, any second text appears where the cause has one, and no "^" placeholder is left over. Third, in the fault tests each spoilt setup yields exactly the expected warning: a FIFO as the settings file, a held working-folder lock, a missing program with the file-not-found system text, and a missing temp folder.